The driver tests do not yet check what the driver's own preparation step does before the calculations start. Nothing confirms that the run date lands in the expected order on the header line of the condition file, or that the caisson switch is set from the example case: on for the caisson breakwater, off for the cellular quay wall. A regression in either would go unnoticed. Both shipped examples should be covered.

The driver's preparation writes an "入力条件" header into QV000SKJ.PDT, followed by the date fields and the case name. It also sets khn_sw, the flag for a caisson on a plane. The existing DrvFiles tests mostly cover the failure paths, such as a failed close of the export file that writes -1 to mode.flg. No test runs main_drv over a real example folder and inspects this header or the switch.

I plan one table-driven test over the two example folders: caisson-breakwater with name CB-N01, where the switch should become 1, and cellular-quay-wall with name CQ-E02, where it should become 0. To get a deterministic date I pin the clock with plat_set_clock, returning a fixed plat_tm of 26, 3, 9, 14, 5, 7, and reset it to nullptr afterwards. That needs the include for common/rpt.h.

Each iteration copies the folder into the working directory recursively, overwriting existing files. It then sets khn_sw to the opposite of the expected value, so the assertion shows the driver actually assigns the switch rather than the test reading a leftover value. The test checks that main_drv returns 0. It compares the file up to the first "$1" against the header line in CR LF form: the six date fields in their order, then the case name. SCOPED_TRACE tells the two cases apart when one fails. The copy overwrites files but does not remove extras from the earlier folder, so the second case probably still needs a look to make sure no leftover file affects it.